Only the board background should be drawn straight from its vector picture when a whole repaint happens. Today every cell and start box is re-rendered from SVG on each full repaint, even though the cells share only a few pictures that are cheaper copied from cached pixmaps. The header comment on the still mode should also stop describing it as meant for all pictures except the pieces.

Right now BoardView marks the background, each numbered cell and each start box as still. A still picture that is painted whole, as on the first frame, after a resize or when the window is uncovered, is rendered directly from its vector source, and its pixmap is only made once a part of it is repainted. For the background that is worth it: it is by far the largest picture and there is only one. The cells and start boxes, though, reuse a handful of pictures through the shared PixmapCache, so on a full repaint it is better to copy those pixmaps than to render the same SVG many times over.

So I keep setStill(true) on the background only, drop it from the cell and start-box loops, and add a short comment there giving the reason. The header comment on setStill no longer says "all but the pieces", since the still mode is now opt-in per picture. Worth checking afterwards: cells still show correctly after a resize and after the window is uncovered, and their tooltips still appear.